Scrolling through a folder of large images freezes the thumbnail view. When a tile is dropped while its image thumbnail is still being made, the window hangs until that decode is done. Making each tile is also slower than it should be, and a finished thumbnail is read back from disk on the GUI thread before it is shown. Dropping a tile should never block the window, and building tiles and showing thumbnails should cost the GUI thread as little as possible. This matters now that tiles are made and let go constantly as the user scrolls.

Today a tile's destructor takes `m_paintLock`, withdraws its `MediaThumbnailCreator` from the ThreadManager, calls `wait()` on it and deletes it. If the creator is in the middle of decoding a very large picture, the GUI thread sits in that `wait()` until the decode ends. `release()` only hides the tile and schedules `deleteLater()`, so the blocking wait comes a moment later in the destructor. Either way the window freezes. With tiles now made and let go as rows scroll in and out of sight, this can happen on every scroll.

The fix is to stop waiting. I'll put the withdrawal in one helper, `abandonThumbnail()`, and call it from both `release()` and the destructor, so a tile gives up its picture as soon as it is released. The helper clears `m_creator` and disconnects the creator from the tile, so nothing more reaches it. It then asks the manager to remove the thread. If the thread has neither started nor finished, I can delete it at once. If it is running or done, it has to clean up after itself, so when the creator is made I connect its `finished` signal to its own `deleteLater`. One thing still needs a look: `removeThread` must really stop the manager from starting the thread afterwards. Otherwise a creator could start between the removal and the `isRunning()` check and be deleted while running.

Because the creator may delete itself before or after the tile goes, a raw pointer could dangle. `m_creator` becomes a `QPointer`, which drops to null when the creator is deleted. For the same reason, `createImageThumbnail()` should no longer reuse an existing creator and connect to it again, which could stack duplicate connections. If one already exists it returns. Otherwise it makes a fresh one and wires up self-deletion.

The second cost is reading. Today `thumbnailCreated` carries only a path, and `changeThumbnail` builds a `QImage` from that file on the GUI thread. The creator already holds the picture, so it should emit `thumbnailReady` with the path and the image. A new slot, `showThumbnail`, then takes the image as it is. A null image means the file could not be read, and the tile keeps its default picture. `changeThumbnail` stays for its other callers.

The third cost is the info button's icon. Building `QIcon` from the resource again for every tile took most of a tile's construction time. I'll share one icon. A plain function-local static `QIcon` would be destroyed after the application object at exit, leaving a pixmap behind it. So I'll allocate it once and never free it.

Tests should pin down several things. Letting go of a tile while its decoder works on a very large image, for instance a PNG whose header claims 8000 by 8000 pixels, must return promptly rather than after the decode. The abandoned creator must still end up deleted. A tile that is kept must show its thumbnail from the emitted picture. Creators that never started must be freed without running.